When a message header grows past the size limit before its blank line arrives, the reader reports it once but then loses track. The rest of that header is later read as if it began a new message, which gives false errors or a wrong parse. The overlong header should be reported once and skipped to its end, with reading resuming cleanly afterwards.

Today `nextMessage` handles a missing "\r\n\r\n" with more than `HEADER_LIMIT` bytes pending by keeping the last three bytes and returning READ_BAD. Nothing records that it is still inside that header. More header bytes then build up in `pending`. Each further run of more than `HEADER_LIMIT` bytes with no terminator gives another READ_BAD. When the terminator finally appears, the tail of the old header goes to `contentLength` as though it were a fresh header. I need state that survives between calls, so I add a `passingHeader` flag to `MessageReader`. While it is set, I discard everything except the last three bytes, which may start a terminator split across reads, and I return READ_MORE. Once the terminator arrives, I drop through it, clear the flag, and look again for a header in what remains.

This lets both overlong cases share one early check. With a terminator past the limit, I keep what follows it. Without one, I keep three bytes and set the flag. Wherever readers are created or reset, `passingHeader` probably has to start false, and that needs a look. A test should feed an overlong header in small chunks, with the terminator split across two feeds, and then a valid message. It should expect exactly one READ_BAD and then that message.